The game state is one flat bag of fields. The operator's own station (call, check, precedence, power factor, CQ text), the options, the log counters, the contact in hand, the radio and the station pool all sit side by side on Game. That makes it hard to see what belongs together. I want the state split into named parts, with the startup code and every caller reading from the right part.

Right now StartUp and FirstShowing read everything straight off Game. They use g.Myprec and g.Mycall to set PowerFactor and CQText, g.AutoSave and g.SavedGameFile to decide whether to load a saved game, g.Mynumber for the QSO number, and g.SectionPosition to dock the section panel. Once these fields move into parts such as own, options and log, this file only needs its accesses requalified. The logic stays as it is: PowerFactor is still 10 for precedence "B" and 40 otherwise, CQText keeps its "Tovk de … SS" form, and a saved game is read only when AutoSave is on and the file exists.

The longer AutoSave condition wraps onto its own return line. Beyond this file, the variable table that prints settings has to reach members through a part pointer, and pool stations become a per-station record rather than parallel arrays. Tests should go on pinning the same values under the new paths, such as PowerFactor after "set power", CQText after setting Mycall, and SectionPosition.